Opening an area file that is already open, whether through File Open, a drop on the main window, or a path spelled differently (a "./" or ".." in it, a relative name, a symbolic or hard link), loads a second, independent copy. Each copy can then be edited and saved, and the last save silently undoes the other's changes, so deletions made in one window are lost. Reopening a file should instead bring its existing window to the front, restoring it if minimized. Saving a document under the name of another open document's file should be refused with an error.

Right now open_path only checks that the file exists. It records the folder, builds a new TAreaDocument, sets its path to the absolute native path, loads it and adopts it. It never asks whether some entry in open_ already holds the same file. Two documents can therefore hold one file. Whichever saves last writes its whole in-memory state and wipes out what the other saved. That is the lost deletion from the walkthrough. save_as_path has the same hole: it retargets a document at whatever path it is given, even one that another open document owns.

A string comparison of paths would only catch the plainest case. QFileInfo::absoluteFilePath may leave "./" or ".." segments unresolved. Canonical paths would resolve symbolic links, but not hard links. What I actually want to know is whether two paths name the same file on disk. std::filesystem::equivalent answers that by device and file number, which covers all five spellings at once. I'll add document_of_file to walk open_ and compare each stored path with equivalent. It skips untitled documents, whose path is empty. It uses the error_code overload, so a file that vanished or can't be stat'ed just fails to match instead of throwing. open_path runs it after the existence check and before building anything, and returns the existing document.

Returning the old document isn't enough by itself, because the user expects to see it. TDocManager shouldn't reach into widgets, so show_document will pick the first of the entry's views that isn't in closed_views and emit a new view_wanted signal. thornMainWindow connects that signal to bring_to_front, which finds the child holding that view, restores it with showNormal if it is minimized, makes it the active subwindow and gives the view focus. It adds no view, so the document keeps exactly the views it had. Drops and the File Open dialog both end up in open_path, so they get this behaviour for free. That still needs confirming for the drop path's template handling, but the filter-matched call probably goes through open_path too.

For save_as_path I'll check before set_path. If document_of_file finds a document other than the one being saved, I report a Stop error naming the native absolute path, "is open in another window", and return false. The document keeps its old path and stays dirty, and the other file stays untouched. Saving a document to its own path still works, because the match is then the same document.

The main test is data-driven over spelling (same, dot, relative, dotdot, symlink, hardlink) and route (open, drop, dialog). Each case opens north and gives it a second Objects view, opens south, and minimizes north's Rooms child. It then reopens north via the other spelling and checks several things. There are still two documents, north still has two views, the window has three children, north is the active document, and the active view is "Rooms". That child is no longer minimized and nothing was logged. The relative case must restore the working directory. The hard link needs std::filesystem::create_hard_link, hence the header.

A second test replays the walkthrough. It deletes and saves through the real path, then reopens through a symlink, deletes and saves again. A fresh app should then count two fewer objects. A third test tries save_as_path of a dirty south onto a symlink to north. It checks that the call fails, that exactly one Stop message appears with the caption and that text, that north's bytes are unchanged, and that south keeps its title and stays dirty.